The incremental update in apply_changes has become one very long function. It moves pair counts between the strong, weak and "before" rows. It tries the kept choice, falls back to weighing every pair, and retries when first counts are missing. It also writes everything back. ChoiceUpdate::select mixes the neighbour choice with the hub-order retry loop. This makes the code hard to read, review or change safely. I want it split into parts that each say what they do. Behaviour must stay exactly the same: the same graph, hints, kept choices and rebuild decisions.

Today apply_changes holds everything in one scope. It creates StrongRows, two HeldRows and three changed-sets as locals. For each pair change it works out the old count and first count from the strong or weak row, calls changed_pair, and moves the pair between the strong, weak and "before" rows while marking rows changed. It then defines a find_first_counts lambda that calls resolve_first_counts and mirrors each placed first count into the "before" row, throwing Inconsistent if the pair is missing from that row. Next comes a try block around read_choices and ChoiceUpdate::select. After that, a separate loop calls select_in, stops with out.rebuild after round 4 or a failed placement, and then counts the kept choices. Finally the write section takes decisions from whether kept was reset and whether out.chose_from_kept was set. Inside ChoiceUpdate::select, the degree and best-neighbour pass sits beside a placement loop that gives up after more than four found-again rounds.

Nothing here is wrong; the problem is that the pieces are tangled through shared locals. I plan to group the stored rows and their changed-sets into one holder. It will have three methods: one for a single pair change, one for placing first counts on both sides, and one for writing. This shrinks the main loop to a filter and a call. The two ways of getting a graph become two functions. Each returns an optional result that carries the graph, the hints, the optional kept choice and whether it came from the kept choice. The caller tries the kept path, falls back to weighing every pair with read_hints, and sets rebuild when both fail. In ChoiceUpdate, select splits into choose_neighbours and choose_hubs.

I could keep the lambdas and only move code, but the find-first-counts logic touches strong_changed, before and before_changed. It belongs with the rows. A class for the whole update would be heavier than needed. The result struct replaces the old reset-kept-and-selection dance: a failed or inconsistent kept path simply yields nullopt, and the fallback starts from a fresh Selection with the read hints, as before.

Name clash: ChoiceUpdate already has a FindFirstCounts alias with two parameters. I want a namespace-level FindFirstCounts with the placed map, so the inner alias becomes FirstCountPlacer. The class comment also needs to say what nullopt now means, namely first counts taken by removed chunks that could not be found again, and that Inconsistent is thrown on disagreement.

Edge cases to keep: windows == 0 still runs only the row check, produces no chosen value and still forgets the choices. The condition becomes "no chosen or no kept", which matches the old "!kept" in every path. Hints are written only when a graph was written. Inconsistent from ChoiceUpdate is caught inside the kept path, while Inconsistent from the row changes or the fallback still reaches the outer handler. The round limits stay at 4 in both loops. The write order inside the transaction stays the same: pair rows, terms, graph, state, hints, choices.

Tests should pin equivalence with the current behaviour. An update using the kept choice writes only the changed choices. An inconsistent or unusable kept choice falls back to the full pass and writes all choices. An unresolvable first count sets rebuild. An update with zero windows forgets the choices and writes no graph. Strong/weak transitions across kStrong should also leave the "before" rows matching the strong rows.